The results window misbehaves at the edges. When the class list is empty, the class page still tells the teacher to tap a name, but there are no names to tap. A child's name containing "&" or markup-like text such as "<b>" is not shown literally: labels may read it as rich text, and the delete button turns "&" into a keyboard shortcut. When the results store cannot write, because it is read-only or is a newer version's file, the child's delete button is still offered even though nothing can be erased. Names should show exactly as typed, and the page should only offer actions that can work.

Today the label helper `etichetta` sets a font, an object name and word wrap, and leaves the text format at Qt's default. That default lets a label guess rich text, so a child name like "Alunno & <b>01</b>" shown in the title could render bold instead of literally. Every label built through this helper, including `Titolo`, should be plain text, so I set `Qt::PlainText` once in the helper and do not patch each label. The delete button is a `QPushButton`, and it treats a single "&" as a mnemonic. Inside `mostraBambino` I double each "&" in a copy of the name before putting it into "Cancella i dati di %1". A literal "<b>" in a button shows as typed anyway.

The hint under the class table is a local variable made once with a fixed text, so `mostraClasse` cannot change it. I keep it as a member `Suggerimento`, declared in the header next to `EsportaClasse`, and set its text in `mostraClasse`. For an empty class it reads "Nessun bambino nell'elenco della classe.", otherwise the old tap hint. This sits beside the existing rule that disables `EsportaClasse` when `quadro.bambini` is empty. For the delete button, I enable it only when `archivio_.condizione()` is `Scrivibile`. Any other state cannot erase, and the store's warning probably already tells the teacher why, so a short comment is enough and I add no extra message.

The test double returns `Scrivibile` from `condizione()` for every case, so it needs a settable `stato` field. The test builds the window over an empty child list with a `SolaLettura` store. It checks that the table has no rows, that the hint has the new text and that export is off. It then shows a child named "Alunno & <b>01</b>" and checks that the title keeps that text in plain format, that the delete button reads "&&", and that the button is disabled.